In the treatment editor's drug panel, the "Единица измерения" and "Путь введения" fields can only be typed by hand. Users need a "..." button beside each one. It should open the matching reference list: units of measure and routes of administration. Picking a row fills in its trimmed code. Closing the list without a choice keeps the current value. This avoids mistyped codes being saved for injections.

The operation-record test fixture has two protected static helpers that drive the reference-book form, Tspravfrm. chooseRow finds the row whose column text, trimmed, equals the wanted text, sets it current and picks it by double click. If no row matches, it records a failure and rejects. closeWithoutChoice puts the grid on the first row and rejects. The oncology treatment form test now needs exactly these steps to answer the new unit and route pickers. Copying them would be worse, so I am moving them into a shared SpravSteps.h as chooseSpravRow and closeSpravWithoutChoice. The fixture's statics will just forward to them, and existing tests keep calling chooseRow and closeWithoutChoice unchanged.

On the product side, ListPicker gets InjectionUnit and InjectionRoute, backed by SPR_ED_IZM and SPR_METHOD_INJ with distinct rows. TreatmentForm gets two "..." buttons wired through a pickInto helper. Tests should check that a repeated row shows once and that a code stored as ' 7 ' comes back as "7". They should also check that closing without a choice keeps the old value, and that the chosen codes reach ZNO_LEK_PR.